The kept-originals commands (`originals`, `restore`, `discard`) only print human-readable text, so scripts and front-ends that drive the CLI cannot read the journal reliably. Other commands are gaining a `--json` mode, and `originals` should have one too: the store, each kept original with its number, folder, operation, time, size and copy, and the files that are not offered with the reason. These commands should also take part in options-only checking. Under it, a bad number or a bad `--older-than` value is still reported as a usage error, but nothing is read or changed.

Today `run_originals` finishes its arguments, opens the journal, lists entries along with the refused ones, and prints a table followed by the refused files. `run_restore` checks that it has exactly one non-option argument. `run_discard` first refuses when the account forbids changes, then sorts out numbers, `--older-than` and `--all`. In every case the number text is only turned into a number inside `entry_numbered`, after the journal is open and listed. The `--older-than` days are parsed only in the by-age branch, after listing. So none of these commands can be asked "are my options valid?" without touching the store. That is what `env.checking_options` needs: every syntactic fault raised, then an early `EXIT_OK`.

My first step is to split the number parsing out of `entry_numbered` into a small `original_number` helper that throws the same `usage_error` text. `entry_numbered` then calls it, so behaviour there does not change. Restore and discard can also call it up front just for validation. I want to keep the single parser rather than copy the strtoull check, so the two paths cannot drift in what counts as a valid number, such as a leading '-', trailing junk, zero or overflow.

For discard, the days parsing moves above the listing into a local `days` that the by-age branch reuses. The message "--older-than takes a number of days" stays the same. The change-refusal check is skipped when only checking options. Otherwise a read-only account would report the refusal rather than the option faults, and the refusal is not an option fault at all. The order now matters. The "numbers, --older-than DAYS or --all" exclusivity check runs first, then days, then each number, and only after that the checking return. So a checking run reports exactly the faults a real run would report before it did any work.

In `run_originals` I add the checking return right after `finish()` and before the journal is built. The JSON branch reuses the `list` and `refused` data the text path already gathers and prints one object. That object holds `store` from `store_key(env.local_folders_dir)`, an `originals` array and a `not_offered` array. Each original carries number, folder, `operation_of_tag(e.tag)`, time, size and copy. Each refused entry carries copy and reason. The unsigned id, time and size are cast to `std::int64_t` for the writer's `number`. The time stays raw epoch seconds rather than `local_time`, because consumers should not have to parse a locale string. The branch returns `EXIT_OK` before the text printing, so the two outputs never mix.

There are some edge cases. An empty journal still produces a valid object with empty arrays. An `--older-than` value like "-1" or "nan" fails `!(days >= 0)`, and now it fails before the journal is listed, where before it was parsed only after listing. That is a small behaviour change, but an honest one. A number that exists in no journal only fails in a real run, because `find` needs the store.

Tests should cover these cases. `originals --json` should emit the expected keys for one kept entry and one refused file. `restore 0`, `restore abc` and `discard 3x` should give usage errors both under checking and normally, with the checking runs leaving the store unchanged. `discard --older-than x` should be rejected before listing. A checking run against a read-only account should not report the change refusal.